Every image loaded as a texture currently gets a full mip chain. The pictures under res/title/, res/ending/ and res/game/sprite/ (title, ending, menus, HUD) are only ever drawn texel for pixel, so their extra levels waste video memory and load time. These pictures should load as a single level. Every other image should keep its full chain.

Right now CTexture::LoadFromFile passes D3DX_DEFAULT as the mip level count to D3DXCreateTextureFromFileExA for every path. An odd-sized 3×5 image therefore ends up with three levels: 3×5, 1×2 and 1×1. For world textures that is correct, because they are minified in 3D. Screen pictures, though, are always drawn at their own size through the sprite batcher, so no level below 0 is ever sampled. I'll decide by path, since the loader only knows the path. A free function IsScreenPicture checks whether the path contains one of the three folders and returns true if so. I'm using a substring match rather than a prefix match so that absolute or scratch-directory paths still qualify. The function is declared in a small header of its own so tests can call it directly. For a screen picture the level count passed to D3DX becomes 1; for anything else it stays D3DX_DEFAULT. The rest of the function is untouched.

One edge case is that a substring match can also hit an unrelated path that happens to contain one of those folder names. With this asset layout I accept that risk. Other folders under res/game/, such as object/, and res/shader/ must still get a full chain. The test should pin down the classifier on both kinds of path. It should also load a 3×5 TGA written under a scratch res/title folder, then check that GetLevelCount is 1 and that the texels read back unchanged.